On card fronts, names read from OCR come out with stray blanks around hyphens ("AIT - OUFELLA"), with apostrophes lost, and with strokes left at the ends from the card's edge. On blurred or tilted frames, a later date or a line below the dates also gets taken as the birth date or as a name. Names should read as the card prints them, and the first date and the names should be picked correctly.

Today the name rule in this header stores upper-cased text with blanks and hyphens under charset::kName and trims it, but nothing joins compound parts. A stroke read at the card's edge leaves an end mark, and a hyphen read with blanks around it stays spaced out. I plan to declare a compoundName normaliser that the name rule runs. It joins parts at a hyphen or apostrophe with no blanks around them, keeps words one blank apart, collapses a doubled joint, and strips joints and blanks from both ends. Apostrophes also need to be stored, so the rule moves to a person-name set, which probably still needs a check in CharacterSets. A name made only of marks should come out empty.

The second problem is placement. Blurred frames make the boxes taller than their text, so the areas derived from them sit a line or two too low. Instead of reshaping those areas, I add noDateAbove as an extra test: a candidate fails if any valid line read wholly above it holds a date. That check has to accept a year that lost a digit. The Moroccan names and birth date, and the other reader's birth date, use this test. Tests should pin down that "AIT - OUFELLA" becomes "AIT-OUFELLA", and that a date with a three-digit year still counts as a date above.